A send that reads the typist's status files misses them when the typist's FTP folder holds many other entries listed before them. The status read stops after a fixed number of listing lines, 50,000 today, and any status file listed later is never seen. Its word is then never applied to the dictations. Status files should be found wherever they fall in the listing, however many other entries come first, without reading the log as a cut. A server that lists without end must still be stopped, and what the read keeps must stay small.

Today the status read lists the typist's folder through LFtpDataCommand and keeps every non-empty line up to its bound. For the status read that bound is 4 MiB, which the existing test pins with "it went on past 4194304 bytes." on a 24 MB listing, and the read stops after 50,000 lines. Every line counts towards those limits, whether it names a status file or an unrelated dictation. So a folder with more than that many other entries, listed ahead of the status files, exhausts the bound before the lines that matter arrive. The read is then cut and the status files are silently missing.

Raising the limits is the obvious fix, but it is the wrong one. Each kept line can become an LFtpListEntry of about a kilobyte, so keeping hundreds of thousands of lines costs hundreds of megabytes. The better fix is to stop keeping what the caller does not want. LFtpListingBound gets a keep filter. A refused line is dropped as it comes and counts only towards a new bytesRead. maxBytes and maxLines then bound only the kept lines, with the defaults lowered to 4 MiB and 20,000. A separate maxReadBytes, 64 MiB by default, still ends a filtered listing that never stops. The status read probably passes a filter that accepts only status-file names, so unrelated entries cost nothing to keep.

This changes what the endless-listing test sees. With the filter, 3,000 filler lines of 8,000 bytes (24 MB) are all dropped and no longer trip the kept-bytes bound. The test needs 9,000 lines (72 MB) to pass the 64 MiB read bound, and its expected reason becomes "it went on past 67108864 bytes read." The case of one 20 MB line stays as it is, since the 64 KiB line-length cut applies before any filtering. The check that the logged cut point is within 4 MiB still holds, because it now speaks of bytes kept. The FTP client test's default bound also moves from 16 MiB to 4 MiB, matching the new constant.

For the new case I need the test server to put its fillers before the folder's own entries, which the fillersFirst option provides. Short fillers (fillerLength 0, about 56 bytes each) let 120,000 of them stay well under 64 MiB read. The same lines would exceed 20,000 lines and 4 MiB if they were kept. The new test exercises both LIST and MLSD. It asserts that the send succeeds, the record is "Uploaded", and the earlier dictation reads "Typed". It checks that the files were downloaded newest first, that the log contains no "was cut", and that no cache temporaries remain.

Both status tests write the same pair of status files and make the same checks on the result. I lift the Python writer into kOlderAndTypedStatusFiles and the shared assertions into ExpectOlderAndTypedApplied, so the cut test and the new test cannot drift apart. The temporaries check stays in each test, after its own additional checks.

There are edge cases to keep in mind. Empty lines are never kept, and the filter sees a line without its line end, exactly as it would be stored. When the filter accepts everything, the listing behaves as before, apart from the lower defaults. The caller's own time bound may still end a slow endless listing before 64 MiB are read. I still need to check the status read's call site and any other callers that relied on the old 16 MiB default.